The PostgreSQL server-script test carries its own private helper for running an external command and collecting its exit code and output. Other tests, such as ones checking an installed copy where the program's, executable's and shipped files' folders differ, need the same thing. One shared helper is wanted so these tests don't drift apart.

Right now this file defines its own `Resultado` (code plus output) and `correr`, which starts a `QProcess` with merged channels. It applies the environment only when one is given, and waits up to 180'000 ms. If the process doesn't finish, it kills it and returns -1 with "sin terminar". A crash also yields -1. The application is being split so that files it writes, files shipped with it and the executable itself can live in different folders. Tests covering that will also have to run commands, and copying this helper again is the wrong move. I move it into the shared test support as `prueba::correr` and `prueba::Resultado`, and bring them in here with using-declarations. That way `controlar` and the other callers keep their exact spelling and call shape, including the optional environment argument.

The shared version must keep the same behaviour: the timeout, merged output, and -1 on both timeout and abnormal exit. Otherwise this file's assertions on codes and output could shift silently. Once the local helper is gone, `<QProcess>` is no longer needed here, though I still need to check that nothing else in the file uses it. `<QProcessEnvironment>` stays because callers still build environments. The existing script tests passing unchanged is the check that the shared helper matches.